When the board software is caught mid-write, a copy that stops before the game's result can still convert without error. Then a half-finished game gets published. Such truncated copies should be held back once and retried. A source that still looks the same and has not changed should then go through as it is.

Today the intake sets a copy aside only in two cases. One is when the source's stamp changed while it was being read. The other is when the converter rejects the copy. Pipeline::rejectedSources remembers the stamp of a rejected copy, so that a second rejection with the same stamp counts as a real fault. A copy that was cut short but still parses, such as a move list with no result, slips past both checks and is published. Every game text ends with its result or "*", and the board software writes the result last. So a missing termination is a good cheap sign of a torn copy.

I will widen the map into suspectSources. It will hold the stamp for both kinds of suspicion, the missing termination and the converter's rejection. I prefer one shared map to a second one. AcceptCandidate already clears the entry, and both checks follow the same once-then-trust rule. The check for a missing termination has to ignore trailing white space. If the file is seen again with the same stamp, the copy goes on unchanged. Because the result may legitimately never come, the game must not be held back forever.

Tests need to pin down three things. A source without a result is not converted on the first scan. It is published on the next scan if it stays unchanged. This happens with an empty log. The edited-game test has to end its torn text with "1-0", so that it still reaches the converter's rejection path.